The reminder scheduler is wired straight to the D-Bus desktop notification call. Because of that it cannot be built without the desktop backend, and tests cannot give it a fake. The Windows build also has no clean way to route reminders through its tray balloons. Reminders should instead use whatever notification service the application context supplies. When no service is supplied, every reminder should fall back to the message box.

Right now Reminders installs its own notify hook in the constructor. It points m_notify at the static SendReminderNotification, which builds the caption, the key and remark text, and a "Gesehen" acknowledge action, then calls SendDesktopNotification with the Persistent style. That ties the class to the DesktopNotifier header and to one platform's implementation. I want the constructor to take a shared_ptr to the platform Notifier interface (Context::notifier). When that pointer is non-null, m_notify becomes a lambda that sends the reminder through it. When it is null, m_notify stays empty, so probably every reminder shows as a box; that fallback path still needs a look. I capture the shared_ptr by value so the notifier lives as long as the closure does.

I considered keeping a static send function, but that only moves the coupling around. A pure builder that returns a plain Notification value is easier to test and platform-neutral: summary, body, persistent = true, and the acknowledge text, converted to std::string. The D-Bus and tray factories then map that value onto their own backends. Every caller of the constructor has to pass a notifier or null now. The existing D-Bus test should send through MakeDesktopNotifier()->Send(ReminderNotification(due)). It should still pin down that the send fails with no server, that the summary is "Termin-Erinnerung", that expiry is 0, and that urgency is 2.